When several boards are programmed at once by one run, their output interleaves on the terminal, and nothing says which board a log line, error or trace belongs to. Every line a board writes should carry its port, so that the boards can be told apart. For JSON output, each object should name its port instead.

Today the several-board runner is moving from child processes, whose lines the parent prefixed, to threads inside one process. A thread's host therefore has to mark its own lines. CTerminalHost writes buffered log text line by line in AppendLocked and EndOutputLocked, and PortOpenFailed writes its own message to stderr. None of these know which board they are. So I give the host the port through a SetBoard method. It keeps the port, plus the text prefix computed once with BoardLinePrefix, and every text write puts that prefix in front. With a single board the prefix is empty, so the output does not change.

CJsonHost cannot simply put a prefix before a JSON object. Instead, when Board() is set, it uses the port to add a "port" member at the start of each object. The verbose trace callbacks and the latency-timer message in the CLI do not go through the host. They need the prefix passed in or read from LinePrefix(), so I expose both accessors. Tests should check that every log line, including the last unfinished one ended by EndOutputLocked, and the open-failure message carry the prefix exactly once. They should also check that JSON objects gain the port member only with several boards.